Two failures in Setup need fixing. First, when the chosen install folder sits on a drive whose root Setup cannot write to, the run only fails at the first file it has to replace. By then some changes are already made. Setup should refuse at the start with a clear message that names the folder and the drive, and ask for another location.

Second, when a run is killed and recovery starts right away, the killed process may still hold the file it was writing. Recovery should wait a short while for that handle to close. If the file stays held, recovery should leave it in place with a note instead of failing.

Today BeginRun replays any leftover journal and then begins a new one. Held folders, the places where each replaced file is kept, are made at the root of the destination's volume only when a file first needs one. If that root cannot be written to, for example a share's root or a folder a volume is mounted at, the error only shows up partway through. The run has then made changes it must undo, and the user learns nothing useful about where they should install instead.

My plan is to check this up front. Before the journal begins, and only when DestRoot() is already a real folder, I take VolumeRootOf(dest) and ask ProbeHeldFolder to make a held folder there and remove it straight away. That does the same work a real held folder needs, so the answer is an honest one. If it fails, I throw EInstallerInstallError with a new message. The message names the folder without its trailing delimiter, the drive through DriveName(root), and the system's reason through SysErrorMessage.

I considered a cheaper test, such as reading the root's access rights. I rejected it because only actually creating the folder with the held-folder security tells whether that security can be applied. The probe changes nothing the run would have to record, so it can come before the journal exists. If the destination does not exist yet, I skip the probe. Its volume root is less certain then, and the later failure still applies.

The second problem is in TSetupUndo's path for deleting files the run made. It opens the file with OpenUnfollowed for delete and attribute access. The system closes a killed process's handles only as it tears the process down. A replay that starts at once can therefore get ERROR_SHARING_VIOLATION, the open fails, and the file is reported as not the run's.

I will add OpenOnceLetGo. It retries only on a sharing violation, polling every 50 ms for up to 5000 ms. Any other error, or a success, returns at once. If the file is still held after the wait, I open it for FILE_READ_ATTRIBUTES only, so the existing check on its final path and its size can still run. The file is then either reported as not the run's, or, if it is the run's, noted with kMadeFileStays and left in place rather than deleted. Deleting through a read-attributes handle would not work anyway.

One edge case needs care. The held flag depends on GetLastError right after the failed open, so I read it before anything else can overwrite it. The final-path check also has to keep working when the file comes from the fallback handle.

Tests should pin down three things. A destination on a volume whose root denies writes must fail in BeginRun, with no journal written and no change made. A file held without sharing for a short time must be deleted once the handle is released. A file held for longer than the wait must produce the note and stay in place.